The text pane is meant to behave like Qt's own plain text edit, but nothing checks it against that editor for input method events beyond simple composing. Events that replace text around the caret, events that move the caret or select through a Selection attribute, compositions started over a selection, and commits that land among ordinary typing are all unchecked. Undo is the likeliest place to differ: each commit should be its own undo step, which typing right after it continues. Users of Asian and other input methods need the pane to match Qt here, with the same text, caret and undo history.

The comparison table already drives the pane and a Qt text box through the same steps, using select, key, typed, click and composed, and checks that they agree. The composed helper covers only the plain path, a preedit followed by a commit. An input method can send more than that. A commit can carry a start and a length that replace text relative to the caret. An event can carry a Selection attribute that moves the caret or selects. An empty event can abandon a composition. None of these reach the pane in the table, so I need a step that builds a QInputMethodEvent from a preedit, a commit string with start and length, and a list of attributes, and sends it to the target widget. A small helper that makes a Selection attribute keeps the cases readable.

The pane side is changing as well. Edits gain a Commit kind, and the joining rule now lets typing continue a step whose last kind is Typing or Commit, while a commit never continues anything. The random model used to record a composed commit as Typing and did not model the composition taking the selection away. It now records that removal as its own edit and the commit as a Commit, and it moves the caret back one place when the removal would leave it between a CR and an LF. The pane also reports the caret's row to the input method as the row its positions count in. The table has to hold the pane to all of this against Qt.

The order of operations is what I most want pinned down. The selection goes first, and the replacement then counts from where the caret ends up. A backwards selection, made with select(4, 2), leaves the caret at the other end from a forward one, so I test it replacing both before and after the caret. Ranges that fall partly or fully outside the text also need cases. The text should include a second line so that a start of -30 or a length of 30 runs past the row. A negative length and an empty commit with a replacement range belong there too. Where an end falls outside, Qt appears to leave the text alone, and the pane has to do the same.

For the Selection attribute I test moving the caret with length 0, selecting with a positive length, a negative length, and a start past the end. I also test a selection combined with a commit, and one combined with a new preedit, since the preedit and the selection interact.

For undo I need cases where successive commits undo one by one and redo cleanly, a commit between typed runs, a composition between typed runs, a composition given up with an empty event, and repeated replacing commits. These cases show whether typing continues a commit, whether a commit stands as its own step, and whether an abandoned composition leaves any step behind.

Two cases disagree with Qt by design: after a replacing commit over a selection, or a composition over one, undo brings the selection back. Those two rows carry Deliberate::UndoRestoresSelection along with the extra fields the table already uses for deliberate differences. The other cases must match Qt exactly.